The command-line TAB export drops whatever the plain text form cannot hold, and it does so without a word. The file is written and the command reports success, so a user never learns the tablature is incomplete. The export should say on stderr what it left out, and stay quiet when nothing was lost.

Today the tab branch of Export calls WriteWindowsTextFile with the result of BuildTabFile and keeps only the success flag. Anything the TAB text cannot represent is left out quietly in the voice writer, and nobody is told. BuildTabFile now takes an optional TabTextReport, and nChordArray::WriteTabText takes one too, so the losses can be counted on the way down. I keep the counting in the builder and the wording in TabExportLossMessage. That way the command only prints the string, and other callers can show the same message. I pass a report only here, and the default of nullptr leaves the other callers as they are.

The message goes to stderr, so it never mixes with stdout output. I print it only when the write succeeded and the message is not empty. A failed write already has its own error path, and a clean export should stay silent. A test should pin down the empty message for a report with no losses and a non-empty one when something was counted. It should also check that the tab export still writes its file when a report is passed.